Every place that puts a field list (version, path, node and ACID lists) into a record item has to convert it to text first with `.Text()`. `SetItemText` should accept such a list directly and give exactly the same item as that text would, including for empty lists.

Right now `SetItemText` only takes plain text. So every gateway call site converts first, for example `version.Text()`, `path.Text()`, `h.working_path.Text()`, `dst_acids.Text()` and `src_nodes.Text()`. This happens in `connect_request`, the handshake handlers, `make_netfail`, `send_learn` and the listener's `refuse`. It is repetitive and easy to get inconsistent. I want an overload of `SetItemText` that takes a `JexFieldedString`. I'll have it go through the list's own `Text()`, so the item is by construction the same as the buffer that text produces, with no second joining logic. Then I change all those callers to pass the list itself.

The test should pin down that equivalence, not a particular string. The expected value is a buffer assigned from `JexBuffer(list.Text())`, and the item starts as "old" so the call must overwrite it. The test also checks that the item's `Data()` is null exactly when the expected buffer's is, because empty lists may produce a null buffer rather than an empty one. The cases are:
- a list built from only a separator;
- one from "";
- one from ",";
- an ordinary "a,b";
- a list grown by assigning slot 2 when slots 0 and 1 were never filled.

The last case checks that the unfilled slots come out the same way `Text()` renders them.